The catalog test server cannot yet prove that a broken or killed transfer is resumed rather than started over. Tests need to see which requests asked for a byte range, and what range they asked for. They also need to make the server behave like one without range support, so we can check that the downloader copes when the whole file comes back instead of the requested piece.

Right now the server's handler logs each requested path under m_mutex into m_strRequested. It then serves the file through response.set_content_provider, honouring the configured Fault for that path. httplib answers a Range header itself when a content provider is set, so resumption already works on the wire, but a test has no way to tell that it happened. I'll record "<path> <Range header>" next to the path, under the same lock, whenever the request carries a Range header. A rangeRequests() accessor returns that list, and clearRequestedPaths() clears both lists so tests reset cleanly between steps.

For a server without ranges, I won't write my own 206/200 logic. Since httplib cuts the range from the provider using request.ranges, I'll empty that vector when the fault is IgnoreRange, and httplib then sends the full file with 200. That needs a const_cast, because the handler gets a const Request. It's ugly, but it stays inside the test server and avoids duplicating httplib's range handling. Tests should check that a resumed transfer asks for the right range, that the kept .part files go away, and that an IgnoreRange reply still leaves the correct content installed.